Sending a message to a window owned by another process works today only for WM_COPYDATA. Every other SendMessageW or SendMessageTimeoutW to a remote window fails with ERROR_MESSAGE_SYNC_ONLY, even when the message carries only plain numbers and would be accepted by PostMessageW. Programs that ask another process's window a question and need the answer, such as a WM_USER-range query, cannot do so. Sends should be allowed under the same rules as posts, wait for the owning thread's result, and still refuse messages whose parameters are pointers.

Right now SendImpl handles a non-local hwnd by checking for WM_COPYDATA. It forwards that to RemoteSendCopyData with the timeout (0xFFFFFFFF when none is given) and rejects everything else with ERROR_MESSAGE_SYNC_ONLY. PostMessageW already decides what may cross with its own inline test: the message number must be at most 0xFFFF, and it must be either WM_USER or above or a plain system message per IsPlainSystemMessage. Sends should follow the same rule. If I copy that condition into SendImpl, the two checks can drift apart, so I'll put it in one helper, CrossesProcesses, and have both call sites use it.

In SendImpl the order matters. WM_COPYDATA is below WM_USER and is not a plain message, since its lParam is a pointer whose data gets copied, so it has to be dispatched before the CrossesProcesses check. After that, anything that fails the check gets ERROR_MESSAGE_SYNC_ONLY, and the rest goes to a new RemoteSend that takes the message, wParam, lParam, flags, timeout and result pointer. RemoteSend belongs next to RemoteSendCopyData in the shared header. Its body, which waits for the owner thread's reply across processes, lives elsewhere and still needs to be written or checked. The window's own per-message declaration should probably be enforced on the receiving side, as it is for posts, which would report ERROR_ACCESS_DENIED for an undeclared message. The SendMessageW comment also needs updating.

The tests should check five things. A WM_USER+5 send returns the peer's answer, so the serve helper should return twice wParam. WM_NULL succeeds through SendMessageTimeoutW with result 0. WM_SETTEXT and 0x10000 are refused at the sender with ERROR_MESSAGE_SYNC_ONLY. An undeclared WM_USER+6 fails with ERROR_ACCESS_DENIED. A final post confirms that none of the refused messages reached the window.